The speech settings are read in several places, and each place spells out the key and its fallback (German for the language, "anna" for the default voice) by hand. Some places trim the value and others do not, so these reads can drift apart. All of them should go through one shared definition that gives the same value everywhere.

In this file `speechLanguageCode` falls back to `Settings::trimmedString("speech.language")` with "de" when the recognizer returns "un". `speechSteps` uses the same pattern with "speech.defaultVoice" and "anna" when neither the request nor the role names a voice. The settings model reads the same keys through `UserDefaults::string`, which probably does not trim, while here the value is trimmed. The setup manager trims a second time. With the key, default and trimming copied at every call site, they can easily diverge.

I'll rely on `Settings::speechLanguage()` and `Settings::defaultVoice()` and replace both reads here. For the reads in this file, only the single accessor then decides trimming and defaults. I need to check that it trims the way `trimmedString` does, so this file keeps its current behaviour. The settings model, role defaults, the job runner and setup switch over at the same time. A test should pin down that the readers return "de" and "anna" on an empty store, and that the writers still store the same key names.